Building and dropping results of a few megabytes over and over keeps costing fresh page faults. A freshly made 8 MB result takes dozens of faults even when a block of the same size was just freed. numpy reuses the freed chunk in the same pattern and pays almost nothing. The array storage should keep Armadillo's alignment (32 bytes for blocks of a kilobyte or more, 16 below) and the huge-page hint for large blocks. A repeated allocate-release cycle of one size should land in memory the heap already has, so that memory-bound kernels stop paying for page faults on every call.

Today acquire_storage follows Armadillo and calls posix_memalign with 32-byte alignment at a kilobyte and up and 16 below. For blocks of at least 1 << 22 bytes it also calls madvise with MADV_HUGEPAGE from the first page boundary inside the block. release_storage is just std::free. The alignment and the hint are fine. The trouble is in the heap layout posix_memalign leaves behind.

posix_memalign asks malloc for more than the requested size so it can find an aligned start, then hands the spare ends back as small free chunks. Other small allocations take those chunks. When the big block is freed, its neighbours are already taken, so the freed region is too small for the next request of the same size and the heap grows into new pages. That is roughly 50 page faults per 8 MB result, on every cycle. A plain malloc of a fixed size gets its own freed chunk back, which is why numpy does not see this.

So I want to cut the aligned block out of one std::malloc of n_bytes plus the alignment, and keep the pointer malloc returned in the word just before the block. release_storage reads that word back and frees it. I align by rounding start + alignment down to a multiple of the alignment. Because malloc aligns to alignof(std::max_align_t), the block always lies strictly after start, and the gap is a multiple of that alignment. I'll pin that with a static_assert that alignof(std::max_align_t) >= sizeof(void*), so the gap always has room for the stored word. The block also never runs past start + alignment + n_bytes. I could pad by alignment minus one and find the word elsewhere, but a fixed extra of the alignment is simpler. The madvise range now has to be computed from the block rather than from the malloc start. I read and write the hidden word with memcpy to avoid alignment and aliasing trouble.

For edge cases, n_bytes + alignment can overflow, so I refuse requests above SIZE_MAX - alignment and return nullptr, as before on failure. release_storage has to accept nullptr and do nothing, since it no longer goes straight to free. Every pointer from acquire_storage must now come back through release_storage. Any path that hands such memory to std::free directly, or frees Armadillo storage some other way, would corrupt the heap. I still need to check how Armadillo's allocation hooks are wired to both functions.

Tests should check that returned pointers are 32-aligned at 1024 bytes and over and 16-aligned below, and that zero-byte and huge requests behave (nullptr on overflow). They should check that release_storage(nullptr) is harmless, and that a repeated acquire/release of a few megabytes reuses memory, for example by getting the same address back or by page faults not growing per cycle.